The bad-input tests compare the window, after typing or pasting into one box, against a baseline of the calculated numbers and the box texts. Today every test function records that baseline itself and passes it on, so each new test has to remember to do so, and to do it at the right moment. The baseline should be a property of the coloured test window: the state just after the colours are chosen and before any input. Every check would then compare against that one snapshot. A default-made set of numbers should also hold defined values rather than garbage.

Right now `ColouredWindow`'s constructor shows the form and clicks the radio buttons "Option5", "Option15", "Option23" and "Option36". After that, each test takes its own snapshot. `typedKeysChangeOnlyTheirBox` and `pastedTextChangesOnlyItsBox` both call `fieldsOf(window.main().reading())` and `window.texts()` into locals. They then hand both to `checkOnlyTheBoxChanged`, which takes four parameters. That function verifies that the fields are unchanged and that every box except the named one still has its old text.

The snapshot is really a property of the window's setup, not of each test. It means "what the form looks like once the colours are given". Today that moment is only defined by where each test happens to put its two lines. Both tests place them after `window.box(...)` and `QVERIFY(edit)`, and the paste test also after a `maxLength` check. A future test could easily put them after a mouse click or key press and get a subtly different baseline. It could also skip them entirely. The duplication also makes the helper's signature heavier than it needs to be.

So I want `ColouredWindow` to take the snapshot itself, as the last step of its constructor, right after the radio-button clicks. It would expose the snapshot through two const accessors, with a comment saying these are the numbers and texts before any typing. `checkOnlyTheBoxChanged` then needs only the window and the box name and reads the baseline from the window. Both tests drop their locals and call it the short way. I could instead have added a factory that returns a window plus a baseline, or kept the parameters but filled them from the window. Either would keep two sources of truth, and the point is to have exactly one.

Storing a `Fields` as a member means it is default-constructed before the constructor body assigns it. Its `double values[7]` is currently left uninitialized in that case. Since `Fields` compares all seven values with a defaulted `operator==`, I give the array a `= {}` initializer so a default-made `Fields` is all zeros and always well-defined. It is still an aggregate, so however `fieldsOf` builds one should keep working, though I should glance at it to be sure.

One edge case needs care. The snapshot must be taken after all four option clicks and before anything touches a line edit. That is why it goes at the very end of the constructor. The loop in `checkOnlyTheBoxChanged` indexes the stored text list by the same index as the current `texts()`. It therefore relies on `texts()` returning the boxes in the same order both times, which it already did with the locals. The early return on `QTest::currentTestFailed()` before `checkLaterCalculation` stays in place in both tests.

Behaviourally the tests should check the same thing as before. The typed-keys test and the paste test, across all box rows such as "mega-ohm"/`Text9`, should pass or fail exactly as they did. The meaningful guarantee is that the fields and the other boxes' texts match the post-colour, pre-input state. Running both data-driven tests over every row is enough to confirm the refactor. A deliberately broken box that changes a neighbour's text should still be caught by the per-box comparison.